When a refused call to ChangeAnimationType or SetCurrentAnimationFromIndex trips its assert, the logged condition names the parameters uType and iIndex. The reports are expected to read "iTypeId != ANIMATION_TYPE_STANDARD" and "iNewAnimation >= 0 && iNewAnimation < MAX_ANIMATIONS", so anyone matching on them sees the wrong text.

ENGINE_ASSERT builds its "condition:" line from the text of the expression it checks. That means the report depends on whatever the parameter happens to be called. ChangeAnimationType asserts on uType and SetCurrentAnimationFromIndex asserts on iIndex, so those names end up in the log. The fix that leaves the assert macro alone is to rename the parameters to iTypeId and iNewAnimation. I would rather do that than rewrite the macro or give these two asserts hand-written messages. Behaviour stays the same: the bounds checks, the slot write and the blend logic only change names. The iTypeId name keeps its i prefix even though the type is uint32_t. That looks odd, but the report text needs exactly that name. I will rename the parameters in the header declarations as well as the definitions, so the documented signatures match.

A test should call both functions with refused arguments and check the captured log. ChangeAnimationType gets ANIMATION_TYPE_STANDARD as the type, and SetCurrentAnimationFromIndex gets MAX_ANIMATIONS as the index. The log must contain the exact condition strings. These cases fit alongside the other refused-call report checks.